The startup decision code hands windows display strings: chooseModel returns the model list's caption and the FM range note as text, and the default audio device name sits among the window captions. The receiver choice should be carried as the receiver model itself, with captions derived from it only at display time. The default device name belongs with the audio device code. The startup tests must follow.

Right now chooseModel maps the stored Version value ("1", "2", "RM", empty, or anything else) to a caption string and pairs it with an FM range note, taken from fmRangeNoteFor for every value but an unknown one. An empty version picks White when the audio device is "RadioSHARK" and Black otherwise. Any unknown value falls back to the White caption and the White range. The window model carries modelText and fmRangeNote as plain strings. So anything that needs the model, such as writing Version back, has to reverse-parse a caption. I'm changing chooseModel to return a ReceiverModel. It reuses receiverModel(version) and falls back to Shark for unknown values. Captions come from caption::modelCaption, caption::fmRangeNote and modelOfCaption, and Version is written through versionOf. I prefer this to keeping the string pair because the enum is what the tuner code already understands.

The default audio device constant also leaves the caption header and goes to the audio device list header as DefaultAudioDeviceName. This test file therefore needs that include and the settings include. The table test still compares against caption::ModelWhite and the FM range strings, now through modelCaption and fmRangeNote. That pins down the empty-version device rule and the unknown-version fallback. The audio device test only swaps which constant supplies the fallback name.